When a hit on the tee stone makes simulateShot report CHANGE_REBUILT, the rebuilt ThinkBoard must be consistent. Stones the shot never touched must keep their exact coordinates and appear once each. Every entry, kept or moved, must carry the r and th its own x and y give. Each colour's list must be in strictly increasing distance order. Nothing currently checks this, and search and evaluation code that reads r, th and list order would silently go wrong if a rebuild broke it.

The existing Fcv1Board tests cover cases such as a guard knocked out under the five-rock rule. None of them checks what a rebuilt board holds after simulateShot returns CHANGE_REBUILT. A rebuild probably merges stones left untouched by the shot with stones whose positions the simulation worked out anew. That merge is where faults could creep in: stale r or th values on moved stones, a far stone copied twice or dropped, or a list that is no longer sorted by distance. I need to confirm how the rebuild path actually assembles the list before trusting it, and fix whatever falls short.

The test should be built from boardAt(7). It adds a white stone on the tee at (0,0) plus four stones of both colours well off the line of a straight hit. recomputeStates brings the board up to date, and then it plays shotOfFcv1Move(fcv1HitAt(tables(), 0.0, 0.0, 3.0, true)) on a copy, asserting CHANGE_REBUILT.

For every entry of both colours, the test compares p.r and p.th against makeStonePos(p.x, p.y). This means the check does not care whether the entry was kept or recomputed. It also requires each r to be strictly greater than the previous one, which catches both mis-ordering and duplicates. Finally, each of the four far stones must be found exactly once with unchanged coordinates, compared with exact equality, because an untouched stone should not be moved at all. The test deliberately does not pin down where the tee stone and the shooter end up, since that depends on the physics.